When the mission world is built, only the AI-edit file cache is initialised for the placement and bug-hole files. The editor's mission-side state needs to be fully opened at that point, so that later editor work has everything ready and is not limited to reading cached files.

Right now MakeWorld sets up the path planner, clears the R-zones and flags retrieval regions. As its last step before returning true, it calls vnAIEDIT_InitFileCache, with a comment saying the placement and bug-hole files are read through that cache from here on. That call only prepares file reading. MakeWorld has no single point where the AI editor's mission-side state is brought up, and it pulls in world/mission/filedata.h only for this purpose.

I'll replace that call with vnAIEDIT_Open, declared in world/mission/editortask.h, and switch the include to that header. The other option is to keep the cache call and add more separate init calls next to it, but that spreads the editor's setup details through MakeWorld. vnAIEDIT_Open probably still initialises the file cache internally, and I need to check that, because the placement and bug-hole reads depend on it. The comment goes away because it described only the cache.

Other callers of vnAIEDIT_InitFileCache, and any matching close or teardown path, need a look. A test should confirm that after MakeWorld returns true, reading placement and bug-hole files still works, and that the editor reports itself as open.